Every statement kind's JSON description is built by hand. The common members, the database and table (or sequence) name pair, and the length-prefixed output are repeated each time and can drift apart. The output should be uniform. A string-valued option given a literal of another type should fail to parse cleanly.

Today parserSql appends, for one statement, a 32-bit length followed by a JSON object. Each statement kind assembles that object itself, so the three common members (a need_event flag, an event type and the shared root) are written out again for every kind. The same goes for the name pair of a table or sequence and for the final length-plus-JSON step. I want one static helper for each of these pieces, declared in the class header. Making them static keeps them free of instance state, so per-kind code and tests can call them directly. Keeping them as lambdas local to the source file would hide them from tests. Because the signatures take rapidjson::Document and rapidjson::Value, the header has to include rapidjson/document.h. I still need to check what the name helper emits when the node carries no database part.

In a separate file, parseStringValue calls safeGet<String> on the parsed literal, which probably throws when the literal is not a string. I will check the literal's type instead. If it is not a string, the function restores pos to where it started and returns false, so the caller can try other alternatives. Tests should pin down three things. The length prefix must equal the byte count of the serialized JSON. The common members must appear identically for each kind. A non-string literal must make parseStringValue return false with pos unchanged.